Worker threads still call into Python without the protection we built for finalisation. Direct pybind11 calls such as obj(args...) and .attr("f")(...), and py::module_::import, are not parked. If Python gives the GIL away and CPython ends the thread while finalisation is under way, the unwinding drops Python objects without the lock. Every way a worker thread reaches Python needs the same parking behaviour, including plain pybind11 calls and imports. Python errors should still raise normally, and the main thread's behaviour should stay as it is.

Today call_parking wraps PyObject_Call in parking, and import_parking returns a py::object by sending importlib.import_module through call_parking. The header comment tells callers to route every worker-thread call through call_parking. That depends on discipline, and pybind11's ordinary call operators and py::module_::import skip it completely. Helpers like make_thread, note_main_thread, bind_name and detail_of import directly. The runtime-API callers invoke dict entries with pybind11's call operator. Any of these can run on a worker and unwind unparked.

So I want one frame that calls into Python: a parked_call template that runs a C-API call returning a new reference inside parking, throws error_already_set on null, and steals the result otherwise. call_parking and import_parking both build on it. import_parking calls PyImport_ImportModule directly and returns py::module_, so callers can swap it in for py::module_::import without further changes. I'm not wrapping each call site. Instead I make pybind11's own collector calls use parked_call, through definitions per return-value policy in gil.cc for the calls of a force-included header. Those definitions call PyObject_Vectorcall with the offset slot. The counting has to be exact: nargs is the args size minus the free slot, minus the keyword names. Nothing between parked_call and parking may own a Python reference.

Besides that, the remaining py::module_::import sites (hub API class, host modules, builtins) switch to import_parking, and the header comment is rewritten to describe the single frame. Tests should pin down a few things. Positional, keyword and mixed calls through obj(...) return the right results. Python errors still arrive as py::error_already_set with their type intact. An ImportError from import_parking is still caught by bind_name. The main thread behaves as before.